The simulation reports how many packets were lost and how many the jitter buffer discarded, but not where the losses happened or why the discards happened. Planners need a loss budget: which network stage lost each packet, and whether each discard came from arriving too early or too late.

Right now JitterBufferEmulator::receive returns only a bool for whether a packet is discarded. The packet loop collapses every stage's loss into one `lost` flag, so the run can count losses and discards but cannot attribute them. I keep receive as a thin inline wrapper so existing callers don't change. Beside it I add receiveWithReason, which returns a DiscardReason from engine/loss_stage.h, with kNone meaning the packet is kept. That header also has to supply LossStageMask and the stage bits.

The loop then records the reason in PacketOutcome next to a mask of the stages that lost the packet. An outage-ending packet clears the mask, which keeps the old behaviour where it gets through. The invariant check should confirm three things. The first-stage counts must sum to the lost packets. No stage may count more than the lost total. Early plus late discards must equal discardedCount. The mapping of the buffer's internal discard paths to early versus late still needs a careful look.